The highscore publishing tests lean on the full companion server for everything. They never look at what the game actually sends to the score script, so a wrong field order, age or country would go unnoticed. The ranks dialog is only checked for a tidy reply. Its handling of a top-scorer suffix, of missing values and of empty old ranks is not pinned. Some assertions also depend on the server's own list logic rather than on the client. I want tests that fix the request record and every label case, and that check only what the client controls.

Today the publishing tests start a TTestServer, configure it, and drive the dialog against its score script. To prove that a blank name sends nothing, they search the server's highscore page for "12345". For the failure cases they point the "scoreserver" setting at the web server's "korvald/" folder or at a missing "nichts.php". This covers the round trip, but the request itself is never seen. The assertions about an unknown answer can only check a prefix and a size below 1000, because the page that comes back is whatever the companion server serves.

I want most of these tests to run against a stub that serves one canned reply and records the request it got. That lets me check the request directly. It should start with "GET /score.php?cs=", and the cs parameter, once decoded, should be the record. With Age 40 and Country "Deutschland" set beforehand, I expect it to begin "KVQ| |12345|Anna| |Deutschland| |40| | |4|1|0102030405|KVQ|". The canned reply is a short HTML page, so the failure message can be compared in full. The 404 case becomes a stub answering "404 Not Found" rather than a path that happens not to exist. For the blank name, the stub having received nothing at all is a stronger claim than a score missing from a list. Because this test now uses a short page, it no longer exercises the 1000-byte cap, so I need to check whether a long answer is still covered somewhere.

The ranks dialog test needs more cases. The reply can carry a "p" value after the top score, " von Bea" in the test, and Label5 should read "Top Score der Liste: 90000 von Bea Punkte". A sparse reply with only "Rang=5" is the interesting edge. Ordinary labels still get their blank and an empty value, which gives "Ihre Platzierung: " and "Top Score der Liste:  Punkte" with two spaces. The old-rank labels without a value stay plain "Ihre alte Platzierung:" with no blank. That difference only shows when the key is present but empty: "Alterrang=" and "wAlterrang=" must produce the text with a trailing blank. So the rule the test pins is absent versus empty, not value versus no value.

The end-to-end test against the companion server stays, but I trim it. Whether the old rank is shown on a first publish, and what the weekly labels contain, depends on the server's list state and logic, not on the client. The same goes for the rank and top score on the second run. What the client owns is the rank and top score shown after the first publish, that the score is listed, and that the stored PublishID stays the same on the second publish. The old rank of 1 on the second run stays too, as the sign that the ID went along and the server recognised the player. Label formatting is now covered by the ranks dialog test.

The helpers I rely on are a one-page stub that reports what it received and a decoder for the cs parameter. I need to check whether the shared online test support already provides them, and add them there if not, since other suites probably want the same stub. The test names should be updated to say what is now covered: the record carried by the request, and the old ranks shown only when present.

The assertions to get right are the exact offset of 18 when cutting the cs value out of the request line, the full record prefix, the exact failure message, and the present-but-empty old-rank case. Without that last case, the blank-handling rule could regress without any test failing.